Files that some writers fill themselves before renaming them into place, such as a rendered WAV file or a downloaded resource, end up with a fixed 0644 mode. That mode ignores the user's umask, so a user who asked for owner-only files still gets world-readable ones. Files written through the atomic write path already follow the umask. These self-filled temporary files should follow it too, and should be created the same way, with a fresh name, exclusively, and never through a link.

Today the WAV backend and the cloud helper makeTemporaryFile call mkostemp, which creates the file as 0600. Each then calls fchmod to 0644, so the umask never applies. Meanwhile createTemporaryBeside in this file already does the right thing. It fills the last six characters of the ".#<name>.XXXXXX" pattern with random characters, opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, makes up to 100 attempts, and lets the umask act on the given mode. Rather than bolting an fchmod that honours the umask onto each caller, I'll split the loop out into a public createTemporaryFile(pattern, mode). It lives outside the anonymous namespace and is declared in the header with a default mode of 0666. createTemporaryBeside shrinks to building the name and delegating to it.

The two callers may read back what they wrote, so the open becomes O_RDWR instead of O_WRONLY. The function takes any pattern, so a pattern shorter than six characters has to fail with EINVAL rather than write out of bounds. I don't check that the tail is literally "XXXXXX". The callers drop both mkostemp and the fchmod to 0644. The cloud helper also drops its char buffer and unlinks or returns the pattern string directly. The umask test should pin three things: the name changes from the literal pattern, the descriptor is valid, and under umask 077 the file ends up owner read/write only.